Several oscillator and volume indicators get slow on long histories with large periods. Williams %R, ATR, DeMarker, RSI, MFI, CCI, standard deviation, RVI and the "power" line all re-walk their whole window for every bar, and some compute the same price several times. Charts with these indicators stall when history loads or the period is raised. I want them to scale with the number of bars, not bars times period. The values must stay the same, including flat windows and live updates on the forming bar. A division that gives infinity or NaN should show as a gap, not as a plotted point.

Today each calc function loops over the bars and runs an inner loop over the last n bars. Inside that inner loop it calls appliedPrice, which switches on priceType for every element. CCI is the worst case. It calls smaOfAppliedPrice for the mean, then walks the window again computing every applied price a second time, then computes the bar's price a third time. Williams %R rescans for the high and low. MFI computes the typical price twice per element. calcPower calls emaAt for every bar, and that walks backward over the window. Results go out one appendPoint at a time. The total cost is bars times n.

My plan is to size the output once and write through a raw pointer. extendTo does this for the appending indicators and prepareReplacing for the replaced ones. withAppliedPrice picks the price function once, outside the loop. ATR, DeMarker, RSI, MFI and RVI then carry running window sums that add the new bar and drop the old one, as the moving average code alongside now does. RSI sums the n − 1 changes before the bar, not the one into it, so its window ends at i − 1. RVI's weighted line reuses the plain sums and adds the newest bar and the bar n / 2 back once more. When n is 1 those are the same bar, so the second term must be skipped with a middle > 0 guard to keep weight 2 rather than 3.

I won't turn everything into a running sum, because precision matters in places. In CCI, a tiny shift in the mean moves the index by far more than its own size. So I keep a small ring buffer of the window's prices and sum the mean oldest first, in the same order smaOfAppliedPrice used. If every price in the window equals the current one, the result is exactly 0, whatever rounding left in the mean. Standard deviation keeps its two-pass form per bar, since a running variance would cancel badly. For power I unroll emaAt into fixed weights applied to distances from the newest close. That way a flat window stays exactly at its close, as the backward walk does. For Williams %R I carry the indices of the extremes and rescan only when one leaves the window. Ties go to the newest bar, so a new bar equal to the extreme takes over and stays longer.

Incremental runs need care. first comes from nextBar and the loop starts there. If nothing is new, the function returns before it extends anything. The cumulative indicators, accumulation/distribution and OBV, used to read values.last(). Now the output is extended before the loop, so they must read the total at first − 2, before extending. RVI restarts from 0 unless both lines continued. prepareReplacing now takes the parameters, so probably a changed period or deviation forces a full recompute. Every written value except CCI's flat-window 0 goes through gapIfNotFinite, so a zero range in Williams or RVI becomes a gap.

The helpers extendTo, windowSum, windowSums, sumOver, withAppliedPrice and prepareReplacing have to live in the shared private header. The moving-average, Bollinger and envelope code moves onto them as well.

Tests should compare every rewritten indicator against a brute-force version of the old formulas on wavy data and on flat stretches. They should check that an incremental update gives the same series as a full recompute, with NaN matching NaN. They should also cover Williams ties and zero ranges, RVI with n of 1 and 2, and CCI giving exactly 0 on a flat window.